When a contact grid has a column filter on, such as "non-blanks" on the e-mail column, restoring a backup leaves the contacts screen in a bad state. After the restore, the list and the record tab should still honour the filter and stand on a contact that the filtered grid actually shows. The current row should be visible, the record data should belong to that contact, and the record tab should be usable. Today a user can end up on a contact the filter hides, with no visible current row and a confusing record tab.

Restoring a backup reloads the database under the open window. The contacts panel then rebuilds its group tree and contact list and picks a current contact, probably the first record of the selected group. That choice ignores any column filter still set on the DataGrid. In a group where 张三 comes before 李四, and only 李四 has an e-mail, a "non-blanks" e-mail filter leaves one visible row. The list cursor may still land on 张三, who is hidden. The grid then has no visible current row, and the record tab is bound to a contact the user cannot see, or is left disabled.

The fix belongs in the code that positions the list after the reload. It has to take the surviving filter into account and move to the first row the grid shows, rather than to the first record of the data set. I would not clear the filter on restore, even though that is the easy way out. The user set the filter on purpose, and the test should check that it still holds afterwards. I also don't want to rely on the grid fixing the cursor lazily when it paints. The record tab takes its data from the contact list, so the list itself must be positioned correctly.

There are edge cases to think about. The filter might hide every row, and then the tab should probably stay disabled and not point at a hidden contact. The earlier case where a vanished group falls back to the root must keep working.

The test seeds the data, gives 李四 an e-mail, and writes a plain backup. It selects group node 2 and applies the NonBlanks choice on the GV_CUSHFCUSHF_E_MAIL column, then restores. It should check that column 1 still lists only 李四 and that grid.showsCurrentRow() becomes true. It should also check that the list's CUSHF_NAM is 李四 and that recordTab is enabled.